The value entry control only shows or opens its text field when clicked with the left mouse button. Keyboard users get no visible cue that it has focus and cannot start editing without the mouse. The control should draw a focus indicator and let keyboard-driven code open the editing field.

Right now CValueEntry has no draw override of its own. Probably it inherits CParamDisplay::draw, so nothing marks it as focused. Its mouse handler opens the text field only when kLeftButton is set and field is null, and no other path starts editing. I want to override draw so it calls CParamDisplay::draw first and then drawFocusFrame on top. Doing it in that order means the frame is never painted over by the display. I also want to pull the "open if not already open" logic out into a startTyping method. Then mouse and any keyboard or focus handler share one entry point, and the null-field guard lives in a single place instead of being copied.

The header needs to declare both draw and startTyping. I still need to check that drawFocusFrame exists on a base class and only paints when the control has focus. A test should pin down three things. A left click opens the field once. A second startTyping call while the field is open does not reopen it. A draw call with focus renders the frame after the parameter display.